The Markdown preview shows one generic error whenever a file cannot be read, so users cannot tell a missing file from a permission problem, a folder, or text that is not UTF-8. It also opens anything it is pointed at. A named pipe can hang the read, an endless device or a huge file is read whole, and a very long document takes gigabytes to lay out. The pane should only read real files of a sensible size, never block, and say specifically why a read failed.

Today `MarkdownFileReader::read` opens the path with `QFile`, relies on a failed open to catch folders, calls `readAll`, and reports every failure, including bad UTF-8 through `decode`, with the single `errorMessage` the caller passes in. Nothing checks the file type or size. A FIFO blocks the reader thread, and a link to a device or a large file is read without limit. I want the read to go through a shared regular-file reader that refuses non-regular files, does not block, and stops at a byte limit. It reports a `FileReadError` that I map to a message. Because the messages are looked up on the caller's thread, the caller passes a struct with one message per error, and `forError` sends `none` and unexpected values to the `other` message. An empty path counts as not found. I set the limit at 64 MiB, since a document that long takes gigabytes to lay out.

The preview view has to build the new struct. Its tests used a pipe to hold a load back, and a pipe is now refused, so they need a replaceable read function and their own pool. The reader tests should check the exact message for a missing file, a folder, a FIFO that must not block, a link to a device, a sparse file one byte over the limit, and invalid UTF-8.